Subreports placed inside a band or another container can't print onto that container. When a subreport is marked to print on its parent, its rows should appear inside the holding band or container, at the subreport's position. The holder should grow to fit them, and nothing should be split across a page break along the way. Today nothing of the kind happens, so layouts that need the detail rows embedded in the parent are impossible. Separately, a band that prints in parts should not treat a subreport as one of the parts. Subreports are meant to print after their band.

Right now `Stretch` walks a snapshot of the container's objects and runs `BeforePrint` and data fetching on each report component. It shifts objects when anything stretched, then takes the container's bottom as the lowest `Top + Height` among its objects. `UnStretch` fires the after-print events and returns the objects to their design state. Neither knows about subreports. `PrintInParts` puts every object of the band into `remaining`, so a subreport would be handled as an ordinary part of the band.

For printing on the parent, I want the subreport's page to run as usual, but with its output captured instead of sent to the preview pages. The other engine work already provides this. When `FOutputTo` is set, `ShowBandCore` makes a `TpgwNullBand` copy of each band with its current objects under the capture band. It never breaks a page or starts a new one, and it still advances `FCurY`. So `PrintSubreportsOnParent` only needs to do the following:
- create the capture band and point `FOutputTo` at it, with a `ScopeExit` clearing it;
- for each visible subreport that prints on its parent, set `FCurX`, `FCurY` and `FPageCurX` to the subreport's position and call `RunSubreportPage`;
- afterwards restore the current page, `FKeepFooter` and the saved coordinates, so the outer band carries on where it was.

`Stretch` calls it after `ShiftObjects`. That way subreports pushed down by growing siblings start from their shifted place. It also runs before the bottom is computed, so the captured objects make the container taller through the existing max loop.

Each captured band copy then hands its views over to the container, with their left and top offset by the copy's position. I clear `ParentFont` so they keep the font they printed with. I set `smDontStretch`, because they already hold their final text and must not be measured again. Outside a band I clear their names, probably so they can't clash with the container's own names. Nested subreports and non-views are skipped.

The container must not keep these objects. I record `OriginalObjectsCount` before the run. In `UnStretch`, after the after-print loop, I delete objects from the end until the count is back to that number, then reset it to -1. I still need to check that `TpgwReportComponent` provides this count with -1 meaning "not recorded".

If `FOutputTo` is already set, this is a subreport inside a subreport that prints on its parent. I return early and let the outer capture collect everything. Starting a second capture would clobber the first. A container that isn't a report component is skipped as well. Self-embedding pages are guarded by `RunSubreportPage`.

In `PrintInParts`, subreports stay in `saved` but are left out of `remaining`, because `ShowBandCore` now runs them after the band through `RunSubreports`. The file also needs `report/pages.h` for `TpgwSubreport`.

Tests should pin down several things:
- A band holding a print-on-parent subreport over several rows grows by those rows, and the rows sit at the subreport's offset.
- After the band prints, its object count is back to the design count.
- No page break occurs even when the subreport has more rows than fit.
- `FCurY` and the current page return to their prior values afterwards.
- A nested subreport that prints on its parent ends up in the outermost holder.
- A band printed in parts doesn't emit its subreport inside a part.